Knowledge about each enclosure type is scattered. The type numbering sits in one place, the type combo's order in another, and the ported, bandpass and port-tuning checks are spread across BoxModel and the port code, all keyed on raw ints. The combo order and these per-type facts should come from one description of each type, so that adding or reordering a type can't leave them out of step.

Today arrangementFor takes an int and clamps it into 0–4 before switching, which makes any value above 4 act like sixth-order bandpass. The header comment says out-of-range types are arranged "as the nearest one," yet BoxModel documents that unknown values behave as sealed. Two hand-written tables map combo index to type and back: sealed, vented, bp4, bp6, IB against 0, 1, 3, 4, 2. They can drift from each other and from the enum. I'll drop those in favour of BoxTypes.h, where boxType(encType) supplies choicePlace and choiceText and boxTypeAtChoicePlace maps back. typeChoiceTexts then builds the combo list in choicePlace order. The switch drops to boxType(...).type with an explicit Sealed case, so an unknown type comes out sealed, matching the model. The dualPortLayout flag goes away, because the widget already keys the port layout on Bandpass6.

The signatures change to EncType in EnclosureWidget's apply* functions. The tests need to register EncType for QTest data columns, probably via Q_DECLARE_METATYPE. A test should pin that typeChoiceTexts has one entry per type with no gaps, and that choicePlace round-trips through boxTypeAtChoicePlace. It should also check that an out-of-range EncType arranges as sealed.